Two test files each keep their own identical copies of the helpers that read all of the hosted plugin's parameters, compare two snapshots for changed indices, and look a parameter up by name. The duplication should go, with both test files sharing one definition so the helpers cannot drift apart.

This file defines allParameters, changedParameters and parameterIndex in its anonymous namespace. allParameters reads each of host.effect().numParams values through getParameter. changedParameters returns the indices where two equal-length vectors differ. parameterIndex throws a runtime_error naming the parameter when none matches. The other test file, which uses ScaleMenuSteps, holds the same three functions line for line. I move them into one shared header, HostParameters.h, and include it in both files in place of the local copies, so the tests keep calling the same names.

The call sites should not need changes. I still need to check two things. First, the shared header has to bring in what the helpers need: VstHost, vector, string and stdexcept. Second, with the local copies gone, the functions are no longer in an anonymous namespace, so the header needs inline definitions to avoid clashing when both test files are linked into one binary. A test should pin down that parameterIndex still throws for an unknown name and that changedParameters reports exactly the indices that differ.